The summary's count of partly transparent pixels and the converter's soft-edge check each have their own notion of "partly transparent". They could drift apart, so a picture might be reported one way and handled another. Both should rely on one shared definition.

Here `PartlyTransparent` walks the 32-bit pixels of the source DIB and counts those whose alpha byte is neither 0 nor 255. It returns 0 outright when `HasAlpha` is false, and `Make` stores that count in `result.summary.partly_transparent`. The converter asks a different question through `PartlyTransparentShare`, a fraction it compares against `kSoftEdgeShare`. That is two scans with possibly different rules. I'll put one counting function, `PartlyTransparentPixels`, where both callers can reach it, and delete the local copy. The converter then compares the count against `kSoftEdgeShare * dib.Width * dib.Height` instead of taking a share, which also avoids dividing by the pixel count.

The shared function must keep this file's behaviour: return 0 for a DIB without alpha, and count with 64-bit arithmetic. I still need to check that it does both. A zero-sized picture needs a look under the multiplied comparison. Tests should pin down the count for a mixed-alpha picture, a no-alpha picture giving 0, and the soft-edge decision right at the threshold.